The tests that check code-page and UTF-8 handling are hard to read and review. Text like "Küche" or "ÉTÉ" appears only as raw byte escapes, often split across several adjacent string literals. That makes it easy to get a byte wrong without noticing. The expectations should say what they mean at a glance, while every test keeps checking exactly the same bytes.

Today the console IR test writes the UTF-8 command "ir play küche tür ÉTÉ" and the expected "KÜCHE TÜR ÉTÉ" as \xC3\xBC-style escapes. It also writes the Windows-1252 label as "K\xFC" "che". The splits exist because a hex escape keeps consuming hex digits, so \xFCc would swallow the 'c'. I plan to write UTF-8 text as the characters themselves. Windows-1252 bytes cannot be typed as characters, so they stay escapes, but as octal. "K\374che" fits in one literal because an octal escape stops after three digits. Labels without the problem, like "T\xDC" "R \xE9t\xE9", can stay as they are. The same cleanup applies to the sibling test files that use this pattern.

The risk is encoding. The source files have to be saved as UTF-8, and every compiler has to read them as UTF-8 and emit UTF-8 narrow literals. MSVC probably needs /utf-8, so the build flags still need a look. The tests should pass unchanged. A cheap guard would be a check that "ü" is two bytes, so a wrong execution charset fails loudly rather than by mismatch.